Large diffs are slow to draw. Each line of every hunk becomes its own small element tree: a line div, a marker span and a code span holding the highlighted markup. A long diff has thousands of these, and the page takes a long time to build them one at a time. I want each hunk to reach the page as one piece of markup that the page builds in a single step. The look, the highlighting and the escaping must stay as they are. The shared cache must keep working, so a diff shown again is not highlighted again.

Right now `highlight_file` runs both sides' highlight states over every line of the file and keeps a flat vector of per-line code markup in the shared cache. `diff_file_view` walks the hunks with a running offset into that vector. `diff_hunk_view` builds one keyed `diff_line_view` element per line: a div classed by kind, a marker span and a code span whose inner HTML is the line's markup. So a diff of thousands of lines becomes thousands of runtime elements, and the page creates each node separately. That is where the time goes. The highlighting is already cached, and the element building is not.

The fix is for each hunk to produce one markup string containing its head and all its line divs, and to draw the hunk as a single keyed div whose inner HTML is that string. I'll add `diff_hunk_markup`, which takes the hunk and both `HighlightState`s and advances them the way the current loop does. Added lines go through the new side and removed lines through the old side. A context line takes its colour from the old side and also advances the new side. `append_line_markup` writes the div, the marker and the code span with the same class names as today: `diff-line`, `diff-add`/`diff-remove`/`diff-context`, `diff-marker`, `diff-code`. Styling should then carry over unchanged.

I could have kept the per-line vector in the cache and joined it into hunk markup at draw time. Caching whole-hunk strings instead means a diff drawn again does no string assembly either, and the offset arithmetic goes away. `diff_file_view` just indexes by hunk. The cache key does not change. It already covers the theme, the syntax inputs and each line's side and text. The hunk header now sits inside the cached markup, but it was already part of what the view drew. I should check that `markup_key` covers the header too, or that a header can only differ when the line numbers differ. I'll rename the cache class and its helpers (`KeptMarkup`, `markup_key`, `Markup`) so the names say what they hold.

Escaping matters. The header used to go in as a text child, so the runtime escaped it. Now it is pasted into raw HTML and needs `base::escape_html`. The line code is already highlighter output, and a rejected line arrives escaped without colour, so I append it as is. The marker characters are fixed literals. I lose the per-line keys, so one changed line rebuilds its whole hunk. The hunk keeps its header key, though, and the sum is still far cheaper than rebuilding thousands of nodes. Highlight states still carry across hunks within a file, because both states live across the loop in `highlight_file`. A new file gets fresh states.

In the header, `diff_line_view` and the pointer-taking `diff_hunk_view` go, replaced by `diff_hunk_markup` and a `diff_hunk_view` that takes a markup string. Their comment should explain why inner HTML is used. Anything else calling the removed functions needs a look. The comment on the cache limit that talks about highlighted lines is still roughly true.

The tests currently query `.diff-code` nodes, and those will no longer exist as DOM elements. They need a helper that scans each `.diff-hunk`'s inner HTML for the code spans and pulls out their contents. These tests should keep pinning down four things: states carry across hunks but not across files, a rejected line is escaped without colour, a diff drawn again is not highlighted again, and the cache stays bounded. A test showing that a header with `<` or `&` comes out escaped would also be worth adding.